The run log loses records without any trace. When the file is locked, read-only, or a write comes up short, the line is simply gone. If the roll-over renames the old file but the fresh one cannot be created, the log switches itself off for good. A log that can never be renamed grows without limit. Passed-over lines are stamped with the minute the record is made, not the minute the walk served. The log also says nothing about minutes that were skipped, walks that ended early or started late, or a clock set back.

I want every gap in the log to leave a mark, and the log to be bounded in size.

Right now `Append` looks the file up and returns if it is missing or is a directory. Past `kRollOverSize` it tries to open a handle with `kDelete`, and if that fails it falls back to a plain append handle. It renames the file only when that renaming handle measures the size past the limit, and otherwise writes into the old file. If no handle opens, it returns quietly. The result of `host_.Write` and the count of bytes written are ignored. After a successful rename it opens a fresh file with `kOpenAlways`, and if that fails, the line is lost. Worse, the next `Append` finds no file and treats the log as switched off, so one failed create ends logging until someone makes the file again. `PassedOver` also stamps its record with `MinuteNow`, which reads the local time at the moment of writing. For a walk that started late, that is a different minute from the one it served.

The cause is structural. Every failure path is a bare `return`, and the only state kept between calls is the file on disk. I add a little state to the log object. `freshOwed_` records that a rename succeeded and the fresh file is still owed, and `Append` treats a missing file as "on" while it is set. `lost_` and `lostReason_` count the records dropped since the last good write. `stopSaid_` remembers that the stop line has already been written. All writing goes through one `Write(line, create)`. It opens the file and prepends a `lost` line carrying the count and the latest reason, taking its stamp from the first `kTimeStampLength` bytes of the line it heads. It treats a short write as a failure, and it clears the count only once the whole text has been written. I considered keeping the two-handle fallback and appending through the renaming handle, but splitting rename and write is simpler. The renaming handle now only measures and renames, and then closes. The append goes through `Write`, with `kOpenAlways` only when a fresh file is owed. That keeps the rule that the program never creates the log except for the file a roll-over owes.

For the unbounded growth I add `kMostSize`, four times the roll-over size. Past it, if no rename happened, one `log-stopped` line says why and every later record is counted as lost. `stopSaid_` is set from whether that line was actually written, so a failed attempt is retried on the next record. The flag resets on a successful rename, so a log that stops again after a later roll-over says so again. One subtle point: `freshOwed_` clears as soon as the open succeeds, even if the write then fails. At that point the file exists, so the ordinary path takes over and the count carries the loss.

For the walk, `PassedOver` now receives the minute from the caller and wraps the formatting in a try block. I add `NotExamined`, `NotWalked`, `WalkedLate` and `ClockSetBack` as overrides of the `WalkObserver` interface, and each gathers its fields through `Append` with minutes rendered by `MinuteText`. `MinuteNow` goes away. Its callers, probably in the scheduler and the launch path, need a look so they pass the walk's minute instead.

Elsewhere, the format table gains the six new events, with their number fields marked: the line in `not-examined`, the milliseconds in `late-walk`, and the record count in `lost`. `kMostLineBytes` grows by one because "not-examined" is now the longest event name. The header comment also has to stop promising that every failure is simply dropped.

Tests with a fake host should pin down several cases. When the rename succeeds and the create fails, a later record still creates the fresh file, headed by a `lost 1` line. A short write counts as lost. A file past the 4 MiB limit that cannot be renamed gets exactly one `log-stopped` line, and later records are counted rather than written. A successful roll-over after that resumes logging and reports the count. Finally, `PassedOver` stamps the minute it is given, not the current one.